The statistics window works out "today" from its clock in two places: once for the date in the print header and once for the first start value of the sheet settings in the Extras menu. Each place repeats the conversion on its own, so the two could drift apart. Both should always show the same local day from the window's clock, with the rule kept in one place.

Today frmStatistik::Druckrahmen takes uhr_->Jetzt(), which counts days since 1970 in UTC. It multiplies that by 86400000 to get milliseconds, casts to qint64, builds a QDateTime with fromMSecsSinceEpoch and takes date(), which gives the day in local time. It then formats that as dd.MM.yyyy. mnuBlaetter_Click repeats the same two lines to build a date and turns it into a yyyymmdd number for Blattangaben::Startwert. If someone later fixes one copy, say for the local-time question or the rounding of the cast, the header and the start value could name different days.

I will pull the conversion into a const member, Heute(), that returns a QDate. I declare it in the class header next to Druckrahmen, and the header then includes QDate. Both callers use it, and their behaviour stays exactly as it is now: local day, same truncation. I keep it a plain QDate rather than a formatted string because the two callers need different forms. A test with a fixed clock should check that the print header date and the yyyymmdd start value agree. It should include a time close to local midnight, where the UTC day and the local day differ.